The main window keeps the whole working state itself: the photo rows sit inside the photo list model, the path points sit inside the path list model, and the window also tracks the framed-photos set, the time zone setting and the running batch with its flags. The planned command line mode needs the same steps: listing photos, loading the path, clock correction, matching and the batch run. With the state tied to the widget, that mode would have to copy the logic. The state should live where both the window and the command line can use it, and the window should behave as before.

Right now PixplotMain is the owner of everything. PhotoListModel and PathListModel hold the rows and points, and photoRows() and pathPoints() read back through the models. The window also keeps framed_ for photos framed in this session, zone_ for the time zone, and a raw photobatch::PhotoBatch pointer. Alongside that pointer it tracks batchFrames_, batchGps_ and batchGpsWritten_, and it has the helpers framedBefore and processAndRemember. All of this is widget state, so nothing outside the window can load photos or run a batch the same way. The coming command line needs exactly that.

My plan is to move the state into a PhotoSession object in core, held by value as session_. The models become views over session_.rows() and session_.pathPoints(), so they stop being a second copy of the data. batchRunning() asks the session. The cancel button connects straight to PhotoSession::cancelBatch. The session's batchPhotoDone, batchProgress and batchFinished signals drive the row refresh, the progress text and a batchDone that now takes a BatchResult. The window keeps heldButtons_ and batchJobs_ because those are UI concerns. I could have had the command line build a hidden PixplotMain, which the current code half suggests, but that drags in widgets and a GUI event flow just to do file work. While I'm at it, the classes go into namespace pixplot. The header drops QSet and timezone.h, and the forward declarations for PathPoint, PhotoRow and PhotoBatch go too, since including photosession.h presumably brings in what the header still names. fitNameColumn now takes plain names instead of PhotoRow lists.

There is a lifetime edge case. session_ is a member, but the models are QObject children of the window, so by default they are deleted only after the members are destroyed. That would leave them holding references to rows that are already gone while the views can still send them events. So I'm adding an explicit destructor that deletes photoModel_ and pathModel_ first. The batch's row index from batchPhotoDone is passed as row - 1 to rowEdited. The code takes the session's row to be one-based, and I should check that against PhotoSession. Other call sites use the old members, such as zone_.text() in buildForm, and they need to switch to session_.

Tests should target PhotoSession directly, without the window. They should cover loading JPEGs with EXIF DateTimeOriginal, reading a small NMEA path, checking the time zone shift against the path's UTC fixes, matching, and running the batch on real temporary files. The check for "framed before" matters too: a photo framed once in the session must not be framed again.